Today the declared-pixel check covers JPEG, JPEG 2000, DDS, SGI, IFF and GIF. An OpenEXR file is not checked before decoding. A small EXR whose data window claims a huge height can keep FreeImage's header read busy for minutes, because that read builds a table of the window's chunks. EXR files should get the same declared-size check and decode limits as those formats.

DeclaredPixels switches on the format and reads width and height from the headers of JPEG, JPEG 2000, DDS, SGI, IFF and GIF. Every other format, including FIF_EXR, falls to the default and returns an empty TDeclaredPixels. For an EXR nothing sets limits or refuses an oversized image before FreeImage's header read. That read alone builds a chunk table sized by the data window's height. I could write yet another small parser here, as the IFF and SGI readers do. But the EXR header is attribute-based, and OpenExrDataFits in the extent checks already walks it with ReadLayout. So I'll expose an OpenExrWindowSize there that checks the magic and version 2, reads the first part's layout and returns xMax−xMin+1 by yMax−yMin+1. Here I'll call it and pass the result to PixelsOf with true, as IFF does. A failed read gives an empty result.

The header comment needs OpenEXR added to the list of formats. Tests should use a ZIP-encoded 5×3 RGBF file and pin down several cases. One is its true pixel count. Another is a window rewritten to exactly the largest size, which is not refused. Two more are refused: a single column far taller than the largest, and a window wider than the largest. Last, a file cut inside its header should give 0.